The command-line tool can draw a Japan Post customer barcode only from data that is already encoded. Users who hold mailing addresses, written as "[〒]postal-code address", have to convert them into barcode data themselves. The tool should accept addresses directly when asked to, and should use Japan Post's KEN_ALL.CSV postal-code file to split each address at the town name and check the postal code. That file is either named on the command line or picked up from the per-user data folder. A warning raised while converting an address should still be printed when the symbol is drawn.

Right now Run parses the options into a const result, checks the option combinations, and then hands off either to RunBatch or to a single Renderer. It reports outcome.message only when the status is not kDrawn, so a drawn symbol never prints anything to stderr. The renderer is going to convert addresses through DeriveAddressCode, and it needs a postal dictionary that stays the same across every job. In batch mode several drawing threads share that dictionary. That means it has to be loaded once in Run, before any drawing starts, and stored read-only on the options as a shared_ptr<const PostalDictionary>.

For that, the parsed options can no longer be const, and a small loader has to run after the combination checks and before the batch/single branch. When fromAddress is off, it does nothing. Otherwise it takes o.postalDictionary if one was given, or falls back to DefaultPostalFilePath(). If neither yields a path, addresses are split by the rules alone and nothing fails. If a file is found but PostalDictionary::Load refuses it, the run stops with kNotDrawn and the loader's reason text. I treat this as a failure to draw rather than a usage error, because the arguments themselves were valid. I pass the path through QFile::encodeName so that non-ASCII paths survive the trip to std::string. I also move the loaded dictionary into the shared_ptr instead of copying it, since the file is large.

The renderer now fills outcome.message with address warnings even when the symbol is drawn. The reporting therefore changes: any non-empty message is printed, and on kDrawn it gets a "warning: " prefix, while failures are printed as before. A drawn symbol with no warnings still prints nothing, because its message is empty. I should check that RunBatch handles drawn-with-message outcomes in a consistent way. I also need to update the include paths, which have moved to PictureFiles/, Symbol/ and Encoders/.

Tests should pin down several cases. A missing default file must be silently fine. An unreadable file named with --postal-dictionary must exit kNotDrawn with the "cannot use the postal-code file" message. A warning must appear on stderr with the prefix while the exit status stays kDrawn. Without --from-address the dictionary must never be loaded, even when a file path is given.